Building the grid's part of the remote API state is slow on large grids. Every remote request and feedback tick hashes tens of thousands of item and column identifiers. Today each Uuid hash walks all 16 bytes one at a time. I want Uuid hashing to be much cheaper and still spread well across buckets, so that those lookups stop dominating the snapshot cost.

Right now std::hash<dorv::Uuid> is defined out of line in the source file. It is an FNV-1a loop: one xor and one 64-bit multiply per byte, 16 serial multiplies per id. Because it lives in another translation unit, the compiler probably cannot inline it into the unordered-map lookups that the grid code does per cell. With up to 32,000 cells in a 20-tab grid, that cost adds up. My plan is to move the hash into the header as an inline operator(). It will memcpy the two 8-byte halves (memcpy avoids alignment and aliasing trouble, and needs <cstring>), fold them as high + low times the golden-ratio constant, and run the murmur-style 64-bit finaliser. The multiply on the low half keeps swapped halves from colliding, and the finaliser makes a change in either half reach every output bit.

The out-of-line definition in the source file has to go, or it would be defined twice. The result depends on byte order, but nothing should persist these hashes; that still needs a check. A test could pin down that ids differing only in one half, or with their halves swapped, hash differently, and that equal ids hash equally.